The configuration loader's test suite has grown long and repetitive. Several tests build the same fixed drives by hand and copy the same failed-load try/catch block. Others check one narrow behaviour that a neighbouring test already sets up, and the fixture manages its registry and provider through pointers plus an explicit tear-down. The recording registry store's interface has also become simpler, and these tests still use the old calls. I want a shorter, denser suite that still pins the same behaviours: first-load contents, what later loads rewrite, enabled-volume rules, wrong-typed values, live flags, the current-config pointer, and load failures. The point is to keep it easy to read and maintain.

The fixture creates its FakeVolumeProvider in SetUp and holds the CRegistry in a unique_ptr. That pointer is created lazily inside settings(), and TearDown closes settings_ and resets registry_ by hand. None of this needs to be dynamic. I can initialise provider_ where it is declared, so SetUp shrinks to the overrideVolumeProvider call, and hold CRegistry by value. The hand-written tear-down order then falls out of member order. settings_ is declared after registry_, so it is destroyed first, and both go before test_, which matches what TearDown did. I am adding the provider-selection include because the fixture relies on overrideVolumeProvider. I still need to check that this header is really where that function lives now.

Two patterns repeat across tests. The first is a run of addDrive calls for plain fixed drives. The second is the try/catch that expects ErrorFileNotFound and "Couldn't load config from Registry". I'll turn each into a small fixture helper. The load-failure helper is static and uses ADD_FAILURE rather than FAIL, so that a load that unexpectedly succeeds is reported without depending on the helper's return path.

Next, several tests can be merged. "Second load only rewrites the drive map" and "enabled volumes skip disabled keys" both start from a first load of fixed drives, so one test can follow that state forward. After the recorded second load it disables D:, deletes E:'s enabled value, and removes drive D before the next load. That single load then pins several things at once: the drive map holds only C and E (bits 2 and 4), the keys C:, D: and E: all survive, D: stays at 0, E:'s value stays missing, and the enabled list reads C, E, then 0. The live checks follow: D: set to 7, and the odd "Q-not-a-drive" key counting as Q. The wrong-types test and the live-flags test can share one settings key opened through the fixture's registry. For the failures, the uncreatable-volume-key case moves into the current-config test, placed after both configs are released, so currentConfig must still be null after it throws. The override is cleared before the kept config and the unopenable product path.

The recording store's interface is now simpler. Its recorded value writes are a plain member, key creations and deletions are one changes collection, and the failing key is assigned rather than passed to a call. So the assertions become setValues equals just "Drive Map" and changes is empty. The statistics and settings-command tests change with this as well. I should check that nothing else still uses the old accessors.

I am deliberately dropping some checks. The long list of getter defaults after the first load goes, because the dump of the settings tree already pins every default value that is written. The explicit "only a settings subkey under the product key" assertion gives way to comparing the product tree's size with the expected map, with a message saying nothing else lives there. The state directory, its creation, and the provider identity stay.

The merged tests still have to pin these points. A later label change must not touch Name. Only exactly 1 turns DoMoveLeft on. Wrong-typed DoMoveBetterPlace and MaxClusterMoveCount are rewritten, while never-written values keep their wrong type and read as defaults. Engine limits are frozen at load. The live flags keep their own truth rules. A failed load must leave the previous current config in place.